The file-status and listing helpers still look up every path by name from the current folder. An entry, its link target and its parent folder are each found again by name, so one answer can mix facts from different places if a name changes in between. Links that lead to folders come back in the plain listing, with no way to get them apart with the folder's own details. Callers also need to ask whether a folder lets them make changes in it. Every descriptor is closed by hand on each early return, which is easy to get wrong.

Today `entryInfo`, `isReadOnly` and `mayRename` each trim trailing slashes themselves. They `lstat` and `stat` the full path, then stat the parent through `parentOf` and `ordnerStat`. The protection checks are passed `AT_FDCWD` and the whole path. So the entry, its link target and its folder are three separate lookups by name, and none of them is tied to the others. `exists`, `sameFile` and `fileSize` also go straight to `lstat` or `stat`, while writes already go through `reach` and a `Place`. Reading and writing should find a name the same way.

I'll add one small helper, `look`, that resolves the path once with `resolve(path, false)`, so the last name is not followed. From that `Place` it takes three things: the entry's own status, its target's status through `fstatat` on the held folder when it is a link, and the folder's status through `fstat` on that same descriptor. A `Seen` record holds all three. `content()` gives the target for a link, the entry otherwise, and nothing for a link that leads nowhere. `entryInfo`, `isReadOnly` and `mayRename` then read everything from that one record. I keep a few behaviours as they are. `isReadOnly` still answers true when the path cannot be reached or its link leads nowhere, which matches the old failing `stat`. `mayRename` passes a null folder when the folder status is unknown. That matches the old "folder unknown means not sticky-protected", but I should check that `stickyGeschuetzt` treats null that way. `exists` still rejects an empty path. `sameFile` and `fileSize` use `fileStatus(..., true)` so that they follow links through the same resolver. Whether `resolve` copes with trailing slashes as the old trimming did still needs a look. `baseOf` still trims for the name.

For listings, the three hand-written `readdir` loops are replaced by `namesIn` on a held descriptor. That drops the "." and ".." filtering, the `fdopendir` dance, and the extra `openat(dir, ".")` that only existed so the held descriptor's position wouldn't move. This touches `listIn` (formerly `listOpen`), `folderLinkAt` and `readListing`. Descriptors move into `Fd`, so early returns in `copyFileOrError`, `setDosDateTime` and `sameContent` no longer need their own `close`. Where the close result matters, I keep it through `Fd::close()` on the output file and on the file whose time is set. `gleicherInhaltFd` then takes an `Fd` reference and stops closing it.

`listFolder(string)` gains an optional out-list for links to folders. When a link's target is a folder, the entry is filled from the target and goes to that list, sorted with `nameLess` like the main listing. It is left out of the main list either way. The `Place` overload passes null, so those links drop out of that listing as well. Callers of `listFolder(Place)` should be checked for that difference.

I'll also add `mayChangeIn`, which resolves the folder following the last name and asks `faccessat` for `W_OK`. An empty name answers false.

Tests should pin down several things. A link to a folder lands only in the out-list, with the folder's type. A dangling link counts as read-only. `exists` is true for a dangling link and false for an empty path. A path with a trailing slash gives the same `entryInfo` name as before. `mayRename` is refused in a sticky folder for another user's entry. `sameFile` and `fileSize` follow links. Copying onto an identical file keeps it and only updates its time.